When recording starts, the first frame of each recorded file holds a picture taken before the take began. The opening frame should instead be filled with a picture that belongs to the take, as every later frame already is.

Today startRecording starts m_timecodeTimer at 33 ms. Right after that it calls m_framePump.pump(1, ...) with sourceForChannel, which fills the first frame at once. At that moment no picture taken within slot 0 has arrived yet. So the pump takes whatever each source last held, and that picture dates from before the take. The comment above the call assumes that picture is "the picture at the start", but it is really a stale one.

The fix is to drop the eager pump. Slot 0 is then filled by the timer tick the same way as every other slot, after pictures from within it have had time to arrive. I considered keeping the immediate pump with some kind of wait, but that would duplicate the tick's logic. I'll leave a comment on why slot 0 is not filled up front, so nobody puts the call back.

One edge case still needs a look: does the tick actually start at slot 0 and not assume slot 0 is already done? If it assumes that, the first slot could be skipped. A test should check that the first frame of each file carries a picture timestamped at or after the start, and that the number of frames matches the elapsed slots.